Reading the locale's character set leaves a lasting trace in the C library: it keeps its own copy of LOCPATH for the rest of the run. The charset should be read without that side effect, and the program's own LC_CTYPE must be exactly as before afterwards.

Today locale_charset_read builds a separate locale with newlocale(LC_CTYPE_MASK, "") and asks nl_langinfo_l for CODESET. That leaves the global locale untouched, but the C library then keeps its copy of LOCPATH for good. So I switch the global LC_CTYPE to the user's one only for the question, and put it back at once. I read the current name with setlocale(LC_CTYPE, nullptr), call setlocale(LC_CTYPE, ""), take nl_langinfo(CODESET), and restore. The returned name can be overwritten by the next setlocale call, so I copy it into a 64-byte buffer. If the name does not fit, I fall back to "C".

If the user's locale cannot be loaded, the name stays "ANSI_X3.4-1968", as before, and the restore runs anyway. Because setlocale is process-wide, callers probably should not run this while other threads use the locale; that still needs a look. The header comment must now say the locale is as it was afterwards, not untouched. A test should check that the LC_CTYPE name before and after matches, that a UTF-8 environment sets utf8, and that an unloadable locale yields ASCII.